The demo's camera track and the camera preview tool each repeat the same per-frame steps to show the scene through a named camera: evaluate it, animate the scene, hand the camera to the renderer and submit draw items and lights. They can drift apart, so the preview may stop matching what the demo shows. Both should rely on one shared way of showing a shot.

Right now Cameras::Update calls EvaluateCamera on the scene with the demo's global time, aspect and the kCameraNear/kCameraFar planes. It stores the result in demo->camera, animates the scene with an identity matrix, copies the camera onto the render system, sets the fade from localTime, and submits draw items and lights. The preview's PreviewTrack runs the same sequence with its own hard-coded planes. I want that sequence in one shared helper in render/camera_shots.h. It takes the scene, the render system, the camera name, the time, the aspect and the planes, and it returns the camera so demo->camera still gets set.

The fade stays in Cameras because it follows the shot's own clock, not the scene time. The order should hold: the camera is evaluated before the scene is animated, and submission comes last. The preview moves to shot-table tracks, so PreviewTrack goes away. A test should check that the helper sets renderSystem.camera, returns the same camera, and submits the scene once for each call.